Once a child process has been reaped, signalling it can reach an unrelated process that now holds the reused pid. Signalling a reaped child should fail with an assertion instead. The exit-polling test also waits too briefly and can fail on slow machines.

In IsAlivePollsAndRecordsTheStatus, the child exits after its pipe is closed. isAlive() then polls, reaps it and records the status, exit code 4. After that, the Process object still holds a pid the kernel is free to hand out again. Sending TERM to that pid could hit some other process. So signal() on a reaped child should probably raise debug::AssertionFailed, the same check the second-wait comment already relies on. I still need to look at signal() to see whether it checks reaped() today. A quiet no-op is the other option, but it would hide a caller's logic error.

The test should pin down that signal(TERM) throws right after reaped() turns true. It should also check that the failure text still comes from the recorded status. The poll loop now allows only 500 × 2 ms, about a second, for the exit. I'll raise it to 2500 iterations so loaded machines don't fail the test spuriously.